When a program's output is redirected to an export file, the console's status and progress text still goes to stdout and corrupts the exported data. When the program runs in a background job, the wait-for-key prompt tries to take over the terminal. Status output should go to stderr when stdout carries an export, and the key wait should be skipped when the process cannot really read keys.

Today `standard_console()` always builds a console on `std::cout` and decides whether it is interactive from `isatty(STDOUT_FILENO)`. If stdout holds exported data, any cleared lines or status text get mixed into it. I'll add a `stdout_is_export` parameter. When it is set, the console writes to `std::cerr` and checks `STDERR_FILENO` for a tty. I'm also passing a separate progress stream, `std::cerr`, but only when stderr is a terminal. That way progress can still appear while stdout is piped. Callers of `standard_console` need to pass the new argument, and the console constructor probably needs a third parameter; that still needs a look.

`wait_for_key` only checks that the input fd is a tty before it calls `tcgetattr` and switches the terminal to raw mode. That check isn't enough. Stdout might be redirected, or the process might be in a background process group, where terminal reads and changes can stop the job. A new `can_wait_for_key` helper will require both fds to be ttys and `tcgetpgrp(in_fd)` to be positive and equal to `getpgrp()`. Tests should cover a stdout export, which must not get any console text, and a non-tty case, where `wait_for_key` must return right away.